The DHCP command reads its numbers and the LAN address with sscanf "%d". An out-of-range number there gives undefined results instead of a clean rejection. "AT+UIP=" stores any text as the allowed UDP peer. That text can shut out every datagram, including this host's own. Both commands should reject bad input. The dotted-quad check and the number parsing should be shared utilities that other command files can reuse.

Today the IPv4 test is a private is_ipv4 in the LAN command file, built on inet_pton. The DHCP handler parses with sscanf, and "%d" has undefined behaviour when a value does not fit an int. I'm moving the inet_pton check into this utility file as wifi_is_ipv4 so the UDP source handler can use it too. I'm also adding wifi_parse_int, which reads one integer and rejects anything outside a lo..hi range. The file will include its own header, wifi_util.h, instead of the monolithic wlinkcmd.h, so the declarations need to live there.

wifi_parse_int has to behave like "%d": skip leading whitespace, accept an optional sign only when a digit follows it, and advance the pointer only on success. strtol alone would accept a bare "+" as 0, so I check for the digit first. I check ERANGE as well as lo..hi, so the limits hold whether long is wider than int or not. Trailing text such as the "h" is left for the caller. Tests should cover "+", "- 5", leading spaces, huge values, exact bounds and a pointer left unchanged on failure. For wifi_is_ipv4, test full and partial dotted quads and surrounding spaces.